Saving the settings file (Morvex.xml) always writes straight to the real disk, with no way to steer it. Other savers, such as the parameter file, tables and report, need the same freedom. Tests and the firmware window should be able to choose where these saves go. Existing callers must keep working unchanged.

Today Save_Setting builds the Conf_Settings document and hands it to common::saveXmlFile with only the path from path(workspace). That ends in saveFileSafely with nothing but the path and the bytes. Nothing lets a caller choose how the file is written, so a test that wants to inject a failure or capture the written bytes has no hook. I am threading a common::SaveDevice through the whole chain, from saveXmlFile through saveFileSafely, and doing the same for saveParGen, saveTableFile and saveReport. I could set a global device instead, but an explicit parameter keeps each save honest about what it uses. I also want the window to hold its own device, set via setSaveDevice, and pass it on.

The device defaults to {} only in the header declaration, so current callers compile and still get the plain disk behaviour. The header now includes common/safe_save.h. Tests should check two things. First, a device passed to Save_Setting is the one that receives the serialized XML. Second, calling it without a device still writes the real file, probably as it did before.